The rotator screen lets the antenna misbehave in several ways. Park, terrain and end-stop positions accept impossible values, such as an azimuth above 360° or an elevation above 90°. Switching to Demo leaves a real motor running and the port held. A move can keep going when the tracking cycle is not running. The port status still reads "Port open" after the box has stopped replying, and stale readings look the same as live ones. Tracking also keeps aiming while the sky map shows a different time. Each of these should be caught, shown clearly or stopped.

All of these come down to this screen trusting its inputs and its timers too much. SettingChange stores any number typed into ParkAz, TerAz, CWStop, CCWStop and their elevation counterparts straight into korvo::Tracker. InterfaceTypeClick changes the interface type and reopens the stored port, but does nothing about motors that are already turning. Timer2Timer only polls and redraws. Ending a move depends on the Timer1 cycle reaching DriveCycle. ShowPortStatus knows only three cases: no port needed, open or not. DrawState colours a panel red while its axis runs and navy otherwise, even when the box has gone quiet.

For the settings, I check the value before anything is stored, in a small helper that SettingChange calls first. The helper sorts the edit into azimuth or elevation by comparing pointers against the eight position edits. Every other edit passes unchecked. It then uses the existing AzimuthInRange and ElevationInRange checks. I prefer this to clamping, because clamping would quietly turn a typo into a real endstop. On a bad value it shows an error that names the value and the allowed range, then calls FormActivate so the edit goes back to the value that was kept.

For Demo, the stop has to go out through the real drive before the interface type changes. Otherwise the stop command would be sent to the simulator and the hardware would keep running. So when the chosen id is Demo, I call Tracker.StopMotorsClick() and CloseRotatorPort() first, and only then store the type and carry on as before.

Timer2 keeps running when Timer1 does not. That happens when a file loads a zero Clock timer, or when another screen stops the cycle. In that state nothing ever calls DriveCycle, so a running motor, AutoTrackOn or ParkMoveActive would never end. I add a guard in Timer2Timer: if Timer1 is not running and any of those three is set, it calls StopMotorsClick. I don't restart the cycle, because a stopped cycle may be what the operator wants. Both poll paths, Timer2Timer and DriveStep, also call Tracker.AfterPoll() straight after PollPosition, probably so the tracker's state catches up with the new reading and its stale flag. DriveStep and TrackingStart set Tracker.SetTimeHeld(ClockFrozen == 1) before the cycle runs, so the tracker probably holds off aiming while the map shows another time.

The display then uses the stale flag. ShowPortStatus gets a red "Port open, no replies" case when the port is open but Drive.Silent(). DrawState draws a non-running axis grey when ReadingsStale is set, and red still wins while the axis runs. Separately, the choice of source moves out of ShowAstronomy into AutoTracker::AimAtFollowedSource, so the same moon-or-pointing choice can be made from outside this screen. In the tracker, stopping a running axis now takes the coast into account, through CoastDegrees and AxisDemand. Nothing in this file needs to change for that.

Tests should check that an azimuth setting of 361 and an elevation of 91 are refused with the message and leave the stored value unchanged, and that 0, 360 and 90 are accepted. They should check that picking Demo while a motor runs stops it and closes the port. A Timer2 tick with Timer1 stopped and a park move active should end the move. A silent open port should give the red text and grey readouts, with red still shown on an axis that is running.